The console shows alpha-to-coverage with the full survey column, which names every coverage switch even when all of them found the same thing. The console should give a short form instead: the finding said once when the switches agree, and each switch's finding only when they differ. Threshold pictures also need a short caption.

Today AlphaToCoverageColumnText builds the per-switch wording inline. It sorts map.thresholds[0][0] and states the threshold rule, or gives the dither size, or "not counted", or falls back to AlphaToCoverageVerdictText. It then adds the caps short text, and any declined reason once at the end. That wording is right for the survey report. For the console, and for a caption under a per-switch picture, I need the bare finding without the switch label or caps. So I am pulling that wording out into its own function in the header and having the column use it, which keeps the report text the same.

The brief form compares each switch's finding string with the first switch's. If they all match, it returns that finding once. If not, it returns label: finding for each switch, joined by "; ". An empty switch list gives "not measured". Tests should pin down three cases: matching switches collapse to one finding, differing switches keep their labels, and the column text is byte-for-byte what it was before.